When a scene's background music is loaded, every form the song is not shipped in gets tried on its back-end. Each miss is logged as a failed load, so a clean session fills with red error lines. Only real failures should be reported, plus one clear message when no form of the song can be loaded at all.

Today Load builds a path for each extension in kExtensions (.mid, .mp3, .wav, .ogg), sets g_bgm.backend, and hands that path straight to the matching back-end. It stops at the first handle that is not kNone. A song ships in only one form, so an Ogg song hits three back-ends with missing files first, and those back-ends probably log each miss as an error. When every form fails, the loop just ends and Load returns 0 with nothing said.

I'll check with FileResolvePath, into a kFilePathSize buffer, that the file exists before asking a back-end for it, and skip the form if it does not. I could instead quiet the back-ends, but then a file that exists and is corrupt would fail silently. Keeping the check here leaves that case logged by its back-end, and the loop moves on to the next form. On success I return right away. If the loop runs out, I print one red line naming the song and the four forms tried. A test should confirm that an Ogg-only song logs no errors, and that a missing song logs exactly one line.